The helpers that the backup code uses for raw file handling live inside the backup module under Portuguese names: claiming and cleaning up temporary files, swapping a finished file into place over an existing one, and deleting a database file. None of this is specific to backups. Other parts of the program, such as restore, need the same operations and cannot reach them cleanly today. These helpers should become shared database-engine facilities, named consistently with the rest of the engine layer. Backup behaviour must not change at all: the same files are created, renamed and cleaned up in the same order.

Right now `ConstrucaoCopia` keeps a `Temporarios` member. It uses `reclama` to reserve a temporary path, `apaga` to delete one it no longer needs, and `largar` to stop tracking one that has become permanent or was never created. In `nomeia`, `coloca_copia` moves the ready file onto `plano_.caminho_copia`, using a side path, and returns an optional path to the previous copy. That previous copy is then deleted. The ready file is released unless the returned path is the ready file itself, and the side path is always released. Separately, `apaga_copias_antigas` calls `apaga_base` and records a name as in use when that call returns false.

The problem is where these things live. They are generic file-system and database-file operations, but they sit in the backup module. Anything outside backup that needs atomic replacement or scoped temporaries would have to depend on backup or copy the code. I am moving them into the engine layer as `engine::TemporaryFiles` (with `claim`, `remove`, `release`), `engine::put_in_place` and `engine::delete_database`. The method names map one-to-one onto `reclama`, `apaga` and `largar`. I could keep the old backup headers as thin forwarding wrappers, but that leaves two names for one thing and invites new callers to use the wrong one. Updating every call site directly is cleaner, and the call sites are few.

The main risk is changing behaviour by accident. I keep every call in the same position. In `origem`, the snapshot path is still removed when `SnapshotFile` fails, before the live database is returned. In `compacta`, the already-compact early return comes before any claim, and the file being built is still removed after `CompactDatabase`. In `nomeia`, the check `antiga != pronta` still compares an optional string with a string, so the case where the ready file comes back as the old copy keeps the same semantics. The same holds when nothing existed at the target. The exclusive lock on an existing copy is still taken before the swap. Whatever cleanup the temporaries object does on destruction has to carry over exactly. That still needs a look when I move the class.

Several other places have to change too. The header that declares `ConstrucaoCopia` needs its include and member type switched to `engine::TemporaryFiles`. The old-copies pruning file needs `engine/delete_database.h` and the qualified call. The build lists need the files moved between modules. I also need to search for any remaining users of the old headers before deleting them.

The existing unit tests for the three helpers should move alongside them and exercise the engine names. For `put_in_place`, they should cover a target that exists and one that does not, and check what comes back. For `TemporaryFiles`, they should check that removed paths are gone, released paths survive, and anything claimed but never released is cleaned up. For `delete_database`, they should check that it returns false for a file held in use. A backup end-to-end test should confirm that the final copy and the leftover files are unchanged.